The blur's Gaussian offsets come from a helper that is private to its source file, so other effects that want a standard normal value from the same seeded C-library generator have to copy the Box-Muller maths and its draw order by hand. I want a single public way to draw one standard normal value. The blur's offset table must keep producing exactly the same pattern for a given seed, because saved looks and tests depend on it.

Right now FillOffsetTable draws four uniform numbers per entry in a fixed order. u1 and u3 come from RandomFloatInRange(0.0001f, 0.9999f), and u2 and u4 come from [0, 1]. It then emplaces GaussianPair(u3, u4) as x and GaussianPair(u1, u2) as y. GaussianPair is the cosine form of Box-Muller, cos(2π v)·sqrt(−2 ln u). Both it and kTwoPi sit in the anonymous namespace, so nothing outside this file can reuse them.

I'll replace GaussianPair with a public GaussianRandom outside the namespace and declare it in the header next to CRandomBlur. It draws u first and then v, into separate locals. If the two calls sat inside one expression, C++ would leave their order unspecified, and that order is part of every pattern. The table loop then calls GaussianRandom for y first and for x second. Since y already used the first two draws and x the next two, the pattern stays the same. I'm not adding a two-value variant that also returns the sine half. That would shift the number of draws per entry and change every existing table. The local kTwoPi goes away from this file, so the constant has to come from a shared place. The includes need a look to make sure it is reachable here.

Tests should pin down three things. First, for a few seeds, GaussianRandom equals the formula applied to that seed's first two uniform draws taken by hand. Second, over many samples the mean is near 0, the variance near 1, and the share with |g| > 2 is near 4.55%. Third, after reseeding, table entries match successive GaussianRandom calls taken as y then x.